Font load errors give only the data-relative path, such as "data/font.ttf". That makes it hard to tell which file on disk was meant. The data-path helper should be able to return the full path from the root for relative names. Absolute names should stay unchanged, and font errors should report the full path.

Right now ofToDataPath returns an absolute name untouched and otherwise just prefixes "data/". So ofTrueTypeFont::loadFont opens and logs paths relative to the working directory. I want an optional second argument, absolute, defaulting to false so existing callers keep the relative form. When it is set, I build the "data/" path, pass it through std::filesystem::absolute, and apply lexically_normal so a name like "fonts/../ANDYB.ttf" collapses cleanly. I use the error_code overload rather than the throwing one: if the working directory can't be determined, I fall back to the relative string instead of throwing inside font loading. The font loader then asks for the absolute form.

The data-path test should check three cases against current_path(). A plain name becomes here + "/data/ANDYB.ttf". A name containing ".." normalises to that same path. An absolute name is returned as is even when absolute is requested. The font tests that expect "data/..." in their error messages need to expect the full path instead.